The Windows-style application test helper now lives under the test support tree, next to the other UI support code. Test files still include it by its bare name, so they only build when that helper's directory is on the include path. The loop and pump tests should include it by its path under support/ui, the same way they already include the bus recorder and failed-checks helpers. The test sources should also follow the project's current formatting rules, which use a narrower line width, so that running the formatter over them leaves nothing to change.

This test file includes "test_win_app.h" by its bare name. Its other support headers, "support/bus_recorder.h" and "support/failed_checks.h", are included by a path from the support root. Once the helper sits under support/ui, the bare include is the odd one out. It works only if some build setting puts that directory on the include path. I will spell it "support/ui/test_win_app.h" so it resolves the same way as its neighbours and needs no special search directory. The timer and WinApp tests include the same helper and get the same fix. I should still grep for any remaining bare includes of it, and check whether the build adds that directory to the include path only for this helper. If so, that setting can probably go.

The rest is layout only, and it comes from the narrower line width. Harness::toMain is a one-line function that no longer fits, so its body moves onto separate lines. The long EXPECT_EQ on main.got puts the expected Messages list on its own continuation lines. The trailing comment on the Ctrl+M postEvent line moves left so it stays aligned with the comment on the next line, "not in the table". None of this changes a call, argument or expected value.

The table in the Pump test needs the most care. Each row sets a description, a lambda that sets up the harness, the expected return of the pump, and the expected messages reposted, delivered to the main window, and delivered to the other window. Under the old width several rows packed two or three of those fields onto one line. Now that they don't fit, the formatter puts each field of a too-long row on its own line. Rows that still fit on one line, like "nothing waiting" and "quit", stay as they are. That mix is fine, and I won't hand-tune it, because a layout the formatter doesn't produce would just get undone on its next run. What I must check is that no row's fields shift position while it is rewrapped. For example, "another system command" must keep 1 as its return, an empty reposted list, and {1, MessageSysCommand, 0xF020, 0, 0} as what the main window got. "one message of two" must keep its multi-line lambda followed by 1, the reposted close, an empty main list, and the user message for the other window.

I could pin the old width in a local formatter override for the test directory. But the same reflow is happening across the SDL platform code, the WinApp header, and the other UI tests. A per-directory exception would split the style for no gain. It is better to reformat everything once under the single rule.

Some other files change in the same pass in ways worth knowing. In the SDL code, the if/else around SDL_PushEvent now puts each branch on its own line, while the single-branch if near SDL_IntersectRect stays on one line. In the timer test, the lambda bodies passed to does() are indented relative to the statement rather than to the call. The timer test also gains a failed-checks include and a new case. A tick whose handler's failed check is answered with abort throws an Assertion out of pumpMessage, and later ticks must still arrive.

For this file, no new test is needed. The existing cases are the check. After the edit, LoopTest and every named row of the Pump test should pass unchanged. The formatter's check mode should report nothing for this file, and a clean build from a fresh tree should show the new include path resolves.